The file has two icon engines that do nearly the same job. The swatches and the window icon are drawn only when first asked for. The toggles' pictures have a colour look and a lighter grey disabled look, each drawn only when first shown. The two engines keep their own copies of the draw-once bookkeeping, the clone sharing and the overrides, so a fix to one can easily miss the other. I want one lazy-drawing mechanism to serve both. What the toggles draw, when each look gets drawn, and what callers of TwoLooks write should all stay as they are today.

Today TwoLooksIconEngine keeps a shared record holding the size, a draw callback taking a painter and a disabled flag, two cached QIcons, and two drawn flags. Its LookFor(mode) picks slot 1 for QIcon::Disabled and slot 0 for everything else. On first use it paints a pixmap at twice the size with a device pixel ratio of 2, then asks the cached icon in QIcon::Normal. LazyIconEngine right below it does the same draw-once caching with a single slot: a std::function returning a QIcon, a cached icon and a drawn flag, all shared through a shared_ptr so clones draw once between them. Both engines answer isNull() with false so that asking never triggers a draw. The only real difference is that one has two slots chosen by mode and the other has one.

So I'll give LazyIconEngine an optional second function for the disabled look and turn its fields into two-element arrays. Icon() takes the mode. It uses slot 1 only when the mode is Disabled and a second function was given. When the slot is 1 it also rewrites the mode to Normal, because the disabled look is a plain pixmap icon that holds only a normal look; asking it for Disabled would have Qt grey an already grey picture. That is why Icon takes the mode by reference, and every override passes that same variable on to the cached icon. Without a second function nothing changes for Lazily callers: Disabled still goes to the one icon in the Disabled mode, and Qt derives the grey itself as before.

TwoLooks then becomes a plain function. It builds two closures, each capturing the size, the draw callback and its own disabled flag, and each paints the double-size, ratio-2, antialiased pixmap exactly as LookFor did. It returns a LazyIconEngine built from the two. The TwoLooks signature stays the same, so its callers should need no change, though I'll still grep them. I'm not keeping a separate engine subclass for the two-look case: it would bring back the duplicated override list, and the override list is exactly the part that drifts.

There is one difference I must not skip. The old paint, pixmap and scaledPixmap always asked the chosen look in QIcon::Normal, and actualSize and availableSizes always went to the normal look. Now Active and Selected reach the colour look under their own mode, so the platform style may tint the Selected look where it did not before. For a toggle that is probably harmless and arguably more correct, but I should look at how the toggles render when selected or hovered. Size queries in Disabled now land on the grey look. It is the same size, though a size query on a disabled toggle may now trigger drawing the grey look rather than the colour one.

Other edge cases: clone() still copies the shared_ptr, so a copied toggle icon shares both cached looks. A default-constructed std::function tests false, so the own check is sound. The pixmap is filled transparent before drawing in both looks, as before.

A test should check several things. Requesting a Normal pixmap from a TwoLooks icon calls the draw callback once with disabled false and never with true. A Disabled request calls it once with true, and repeated requests and clones don't call it again. The Disabled pixmap matches the greyed drawing rather than a doubly greyed one. isNull() is false without any draw. For Lazily, a Disabled request still draws through the single function.